Saving a segment of an MP3 today copies its frames unchanged, so the saved clip starts and ends abruptly and keeps the source's volume. Users want the option of fade-in, fade-out and a volume change when saving a Layer III segment, and a report of what was changed. Other layers should be refused clearly rather than saved silently without the gain.

TKeshMP3 holds Info and exposes LoadFile and SaveSegment. SaveSegment sends Layer III sources with a nonzero bitrate index through the sample-exact cutter and copies their frames as they stand. Nothing in the class carries any gain request. I want the caller to set the fades and volume on the object before the save and read the outcome afterwards. So I am adding a public Gain member whose default means no change, so existing callers keep copying frames untouched. I am also adding a GainReport member that SaveSegment resets and then fills from the cut result. I am keeping these as members and not new SaveSegment parameters, which would disturb every existing call.

Gain works through global_gain in the Layer III side information, so any other layer cannot honour it. When a gain is requested and the reference header is refused, SaveSegment throws EGainRefused before it creates the output file. This header needs the gain-settings include so it can hold the members. Tests should pin down four things. A default Gain gives the same output as before. A non-Layer III source with a gain throws and writes no file. A fade changes only the frames it covers. GainReport reflects the last save only.